When a UTF-8 file has a byte-order mark at the start of a later line (for example before a section header), WritePrivateProfileString and GetPrivateProfileString disagree about where sections begin. A value that was just written then cannot be read back. Reading and writing should see the same lines and sections, so every written key reads back.

Today GetPrivateProfileString decodes the whole file in one go. It strips a leading UTF-8 BOM, or else decodes as CP1251, and then splits the text on '\n' before classifying each line. The writer, as I understand it, cuts the raw bytes into lines with SplitLines and decodes each line on its own. A BOM in the middle of the file survives whole-file decoding as a character in front of "[Main]", so the reader's Classify does not see a header there. The writer, decoding that line by itself, probably does see one. The two also probably differ on how a lone '\r' ends a line.

I don't want to teach Classify to skip stray BOM characters. That would fix one symptom and leave two separate line models. Instead I'll have the reader use SplitLines on the same bytes the writer uses, then decode each RawLine with fromUtf8 or DecodeCp1251 depending on the leading BOM. The first-section-only rule stays as it is. The test builds a file with a BOM before a second header and a bare '\r'. It writes to both sections using mismatched key and section case, and checks that both values read back.